When a stored procedure takes a numeric, decimal or money parameter, the value typed on the parameter panel loses digits. It reaches the procedure as a double, so a long value like 12345678901234.5678 arrives rounded. Every typed digit should reach the procedure. Text that is not a number should still be refused before the run.

In Connection::procedureParameters, each Param gets its type from fieldTypeFromDeclared. That applies both when the parameters are parsed out of a stored parameter list and when they are read row by row from the catalogue. An exact numeric like numeric(18,4) maps to FieldType::Float. The panel then converts the typed text by that type, so a double carries the value and it rounds to about 15 digits. The declared string is the only place the exactness lives, so I have to capture it here, while the string is still at hand. I'll mark the Param as exact using a helper built on the same declared text.

In the first branch I pull the declared section into a local so the type and the exactness check read the same text. In the catalogue branch both calls take column 1. I'd rather not add a new FieldType: the panel's type-based switch and its error naming keep working on Float. The panel has to pass the typed text through and check it against a number pattern. A test should run a long value and a small negative value through unchanged, and reject "12,345.67", "1.2.3" and "abc" with a message that names the parameter.